The keep-awake lock tests are three separate functions. The screen saver cases and the logind descriptor case are hand-written sequences, and only the misbehaving-service cases run as a script. The same steps are repeated in different forms, so adding a case means writing more bespoke code. Some things are also never checked: the Inhibit arguments in the script cases, and that a cookie is given back only once. The restart case can race, because logind may restart before its call is actually held. I want one script-driven table that covers all of these scenarios and checks them reliably.

Today the file has ScreenSaverLockFollowsCharging, which is driven by an End string and a Hanging flag. It has LoginLockIsADescriptorClosedOnRelease, which is one straight-line run. It has LockWhileServicesMisbehave, which already interprets a small script of charge, idle, hint, login, saver, answer, restart, released and uninhibit. The first two repeat what the script can do, using HintSaysAwake and SetKeepAwake and their own branches on End. The third cannot express "charge channel 2", "current 900", closing the port, switching the option, ending the program or making the saver hang partway through. I'd rather grow the script until it covers everything and fold the three tests into one, LockFollowsChargingAndServices.

The Login and Saver columns collapse into a single Services string. It lists the services on the bus as "login" and "saver", with ":hangs" marking a service that takes calls and answers none. Substring checks are enough for this. "login:hangs" still contains "login", so logind joins, and a saver that is not named leaves the bus. An empty string means neither service is there.

The script vocabulary grows as follows. "charge" takes an optional channel. "idle" and "current:<mA>" feed every channel at that current, and an empty value reads as 0. "receiving" checks that the hint still names the port's state. "open:<n>" awaits logind's outstanding locks. "hold-saver" makes the saver hang from that point on. "close", "option:<on|off>", "end" and "wait" cover the remaining ways the old End column ended a charge. With these, the old rows become scripts that share a "locked" prefix. That prefix checks for no Inhibit while idle, then one lock across several channels and frames, then the receiving state. The "end" step resets the form, so scripts that use it must only await service-side facts afterwards, such as uninhibit or saver counts, and never a hint.

Checks that the old bespoke tests made in place now move into the steps. "login:<n>" now also compares the count of the exact "Inhibit sleep:idle Korvane <reason> block" call. "saver:<n>" compares the count of "Inhibit Korvane <reason> ". Every row that uses these steps therefore checks arguments for free. "uninhibit" additionally checks that the UnInhibit for the last cookie appears exactly once, which the hanging-UnInhibit rows especially need. The answer steps merge into one that picks FLogin or FScreenSaver, waits for a held call, clears Holding and answers. That way the service answers normally from then on, which the "UnInhibit hangs" rows used to do by hand.

"restart-login" has a race. A login:1 step only proves the call was logged, not that it was held. If logind leaves and rejoins before the hold, the call would be answered rather than lost, and the row would prove nothing. So the step first waits for FLogin.HeldCount() to be above zero.

The fake services need some support changes. TFakeService's mutex becomes protected, commented as guarding the held calls and a service's own state, and the subclasses drop their own FMutex members so there is a single lock. TCallLog's Times() is no longer needed here. I'll remove it together with its bookkeeping after confirming no other test still uses it. The test itself should pin down one lock per charging spell whatever the channel count. It should also pin down the given-back cookie appearing once, that a late lock is released, that no lock is taken while the port is closed or the option is off, and that the lock comes back at once when the option returns during charging.